When an erase is cut short because a pass cannot be forced to the device, the refused-flush test only checks that the file is still there with its size under its own name. It never says what happens to a file that was read-only before the erase. The wanted outcome is that such a file stays without its read-only mark, and that this is pinned by a test, because its contents are no longer as they were found.

RefusedFlushEndsTheEraseWithFiveAndNothingAfterIt loops over the pass at which FlushFileBuffers is refused. It checks that EraseFile returns kWriteIncomplete, that passes stop at at - 1, that there is one block per pass, and that the file still reads back 5000 bytes. The erase probably has to clear the read-only attribute before it can write, since it opens with FILE_WRITE_ATTRIBUTES. The open question is whether a failed erase should put that mark back. I think it should not. A partly overwritten file is not what the user had, and restoring read-only would make it look untouched and protect damaged data. I am not adding a restore-on-failure path. I am stating the existing outcome.

So for every value of at, the test marks the file FILE_ATTRIBUTE_READONLY with SetFileAttributesW before erasing, and asserts this with ASSERT_TRUE. Afterwards it checks that GetFileAttributesW no longer has that bit set. It also keeps the existing size and name check. The comment above the test gets a sentence that records the reason, so nobody later "fixes" it into a restore.